The city picker's navigation bar shows "Back" as a plain, square-cornered item in the left slot, unlike the pointed back button the rest of the app uses. It should get a real pointed back button that still finishes the selection. That way the picker looks and behaves like every other screen you can go back from.

Today buildCityViewController builds its bar with addNavigationBar. It puts a bordered "Back" barButton on the left, with selectionDone: as its action, and nothing on the right. That draws a square item, not the arrow-shaped back button. A navigation bar only draws the pointed button when another item sits beneath the top item. So the wanted helper, addNavigationBarWithBack, stacks an item titled after the button and backed by it under the screen's own item. Its bar acts as its own delegate: when the bar pops, it puts both items back and sends the back item's action. I don't fake the shape with an image on a left item, because the real back button keeps the look and the tap behaviour consistent.

The edge case is the pop itself. The bar must not lose the button while the screen is dismissing. The shell's goBack probably also has to change. It now looks for a bar item labelled "Back", but it should treat a back button whose bar has no navigation controller as its delegate as the screen's own back button. A test should check that tapping the pointed button calls selectionDone: and leaves both items on the bar.